When a city is saved in the city registry, nothing tells the operator that it worked. A successful save should show a short confirmation such as "Cidade SÃO PAULO gravada." at the foot of the window, with no dialog box to close. Clients and employees should do the same.

Today the city form's test fills in the city and UF, clicks btnSalvar, and checks only that the window is back in Navegando and that the row in cadcidade holds the uppercased values. The save gives the user no feedback at all. A modal box would interrupt routine data entry, so I want a status-bar message instead. I reach it through shell::barraDeStatus(&w) from shell/avisos.h, which the registry window code also has to use when a save succeeds.

The test should check that the status bar's currentMessage() is exactly "Cidade SÃO PAULO gravada.", using the stored uppercase name, accent included. It should also check that dialogs->shown stays empty, so the confirmation never turns into a scripted dialog. The client and employee tests get the same kind of assertion with their own wording. Clients are confirmed by code rather than name, and employees use the masculine "gravado".